Three gaps in the connection component. First, alias lookup gives up too early. If the program's own folder holds a "dbe.ini" that lacks an alias, that alias is treated as unknown, even when the user's configuration folder defines it. Second, renaming a connection leaves its tables and queries still naming the old name, so they lose their connection. Third, a statement run on a connection always uses the default table type, and DBF/CDX tables cannot be reached this way. The connection tests should also stop depending on CTest setting XDG_CONFIG_HOME.

`LookupDbeAlias` walks a series of folders and reads the alias from each "dbe.ini" it finds. Once a file exists, it takes whatever `ReadString` returns, even an empty string, and splits that into path and drive letter. A program-folder "dbe.ini" that does not mention the alias therefore shadows the user's configuration file. The fix is to skip an empty value and move on to the next folder. To test it, I write such a file next to the test binary, found through /proc/self/exe, with an unrelated OTHER alias. The real aliases go in a configuration folder I point XDG_CONFIG_HOME at through a scoped environment guard, so the test no longer relies on CTest setting that variable. The program-folder file must be removed at the end. The config copy lives under the fixture's `dir`, which I expect the fixture to clean up, so it no longer needs its own removal.

Renaming is harder. `Name` is a plain public field, and datasets refer to a connection only by a string: either "connSearch" or the owner-qualified "frmPracSrch.connSearch". Nothing lets a connection reach the datasets that name it. I will keep a process-wide list of `TDbeConnectionClient` pointers, guarded by a mutex. Each dataset joins it when made and leaves it when destroyed. I still need to check that `TDbeTable` actually registers itself. A new `SetName` then walks the list and tells each matching dataset its new database name through a `ConnectionRenamed` hook.

Matching needs care. I compare in upper case against both the bare old name and the owner-qualified old name. A qualified match gets the qualified new name back, so the dataset keeps its form. A dataset bound to a different connection must be skipped, even though the string matches. That is the two-windows case, where both connections are called "connSearch". Unbound datasets that merely carry the name still follow. If the old name was empty, nothing could have named the connection, so I return early. A dataset whose database name is a folder path must stay untouched.

For statement options, I do not want to change `Execute`'s signature, which has defaults many callers rely on. I will move its body into a private `Run` that takes a nullable options pointer. `Execute` passes null, and a new `ExecuteWithOptions` passes a struct carrying table type, character type, lock type and rights check. The struct's defaults mirror the engine defaults (NDT, ANSI, proprietary locking, rights checked). The prepared and direct paths can then share a single try block for binding and executing.

The test for this creates VISITS with the CDX type and inserts two rows. It then creates VISITS again with the plain `Execute`. Both VISITS.dbf and VISITS.ndt must exist. A select with the CDX options counts 2 rows, and a plain select counts 0, which shows the options really reach the statement both ways. I also want to pin down that this engine has no server links: `ActiveLinkCount` is 0, and `GetActiveLinks(1)` throws `DbeError`.

The rename test builds two windows, each with a connection called connSearch. It uses one table bound in the first window, one naming the qualified form, one bound in the other window, and one naming a folder. It checks that each table's database name ends up correct after `conn.SetName("connPractice")`.